When a file name contains bytes the console cannot show plainly, such as control characters, the copy command's messages print the name raw. The warning about a long row, the long-row refusal, the "DISCARDED", disk-full, "DENIED" and failed-close messages, and the I/O errors on reading, writing or closing all do this. The raw bytes can garble the console line or hide what the name really is. Every copy message that names the source or destination should show the name the way the console displays names. The name used to open and write the files must not change.

Right now `CopyRun` keeps `source_name_` and `destination_name_` as const references to the caller's strings and joins them straight into every message it writes. That covers `warn_full_row`, `stop_for_long_row`, `stop_for_write_error`, the read failure caught in the main loop, `close_source`, and the failed-close path in the destination close. A name with a control byte or some other unprintable byte goes to the console byte for byte. The checks that run before the copy are being moved to `shown_name` at the same time, including `check_source`, `check_destination`, `open_source` and `refuse_bad_name`. The copy run would be the one place still printing raw names.

`shown_name` in support/shown_name.h turns a name into its console form. I don't need its details here. I only need it applied the same way everywhere. The question is where to call it. I could wrap each message site, which means about ten calls and an easy miss the next time someone adds a message. I could also change `Console::write_line` to escape everything. That is too broad, because the console also receives the copied text itself when the destination is the console, and that text must pass through untouched. So I compute the shown forms once, in the constructor, as `shown_source_` and `shown_destination_`. Every message uses those.

These new members have to be values, not references. `shown_name` returns a fresh string, so a reference member would dangle. The raw `source_name_` and `destination_name_` references stay, because opening, writing and same-file checks need the real bytes. A short comment on the new members says they are the names as the console shows them, which keeps the two pairs apart.

Both shown names are computed even when the destination is the console or the run never fails. That costs two string copies per run, which is not worth avoiding. The destination form is only printed when `to_console_` is false, apart from the disk-full and "DENIED" headers. Those already print `destination_name_` today regardless, and I keep that behaviour. Names made only of plain characters should come out of `shown_name` unchanged, so ordinary messages read as before. I should confirm that in `shown_name` rather than assume it. The message texts themselves, such as "EXCEEDS", "DISCARDED", "THE DISK IS FULL" and "FAILED TO CLOSE ... PROPERLY", and the exit codes all stay as they are.

`fail_fatally` is the shared helper behind the "READING", "CLOSING" and "WRITING" reports. It now starts a fresh line before "I/O ERROR". It still prints whatever text it is given, so the copy run must pass it the shown name. The helper does not convert anything itself. I also need to check that the header and the rest of the run do not print the source or destination name somewhere outside this class.

Tests should use a source name holding a control byte and trigger the long-row refusal. The message must carry the shown form, and the file must still have been opened under its raw name. A destination name with such a byte, under simulated disk-full and permission-denied writes, should produce the shown form in "ERROR IN WRITING TO", in "THE DISK IS FULL, ... DISCARDED" and in "WRITING TO ... DENIED". The failed-close and fatal read paths need the same check. A control case with a plain name should show the messages unchanged.